Version files with non-ASCII characters in their values are read differently depending on the Qt toolkit the launcher is built against. Under one toolkit a UTF-8 value comes back garbled, as if it were Latin-1. Values should always be read as UTF-8 so the reported version is the same under both builds.

LoadVersionFile builds a QSettings on the path with QSettings::IniFormat, enters the "Version" group and reads its keys. It does not say which text encoding the file uses. Qt 6 reads INI files as UTF-8. Qt 5 probably falls back to its own INI codec, which decodes a two-byte character such as "é" into two Latin-1 characters. So the same file yields different version strings depending on the build. I'd rather not put a version #if inside LoadVersionFile. The compat header already collects toolkit differences such as enableHighDpiScaling, so I'll add a readIniAsUtf8 helper there and call it right after constructing the settings, before any group is read. Under Qt 5 it sets the codec to UTF-8; under Qt 6 there is probably nothing to do.

The existing parameterized VersionRow table is the right place to pin this down. A new "utf8_value" row writes a file whose icon_overlay_version is "7é" and omits major and minor. It expects the raw "||125|7é" and the formatted "source_version = (, , 125, 7é)". This checks two things: the non-ASCII value survives intact, and missing keys still come back empty.